The demo app's screenshot shows only the dialog. The shaped window never appears in it, so a regression in how its cut-out region draws against what lies beneath goes unnoticed. The screenshot should also show the shaped window over part of the dialog, with its cut visible against the dialog.

Right now CDemoApp::Screenshot shows the dialog, redraws it, pumps messages for 800 ms, then captures its client rectangle into a bitmap. The shaped window only opens from the dialog's OnShaped handler, and that places it beside the dialog at r.right + 10 of the window rect, outside the captured area. To get it into the picture I split the open logic into a public OpenShaped(const POINT*) that takes a screen point and still defaults to the beside-the-dialog position. I call it here with the client point (r.right - 150, r.bottom - 100), converted by ClientToScreen, so the window sits over the lower right corner.

The order matters. GetClientRect has to come before the point is computed. The 800 ms pump moves after OpenShaped so the shaped window can paint its region before capture. OpenShaped returns early if m_shaped already has a window, so calling it twice is harmless. The capture should then show the dialog's pixels through the shaped window's cut edge.